The general whole-file reader takes a cancel flag and has a second overload for the unzeroed picture buffer. Cancelling only matters when reading picture files, so the general reader should take a single byte vector and no cancel flag. Cancelling should be documented only where picture bytes are read.

Today `readWholeFile` has two overloads, one for `std::vector<std::uint8_t>` and one for `FileBytes`. Both take an optional `const std::atomic<bool>* cancel` and forward everything to `readInto`. The header comment puts the chunked reading and `ReadCancelled` on this general reader, even though the picture reader `readFileBytes(FileBytes&, …, cancel)` is the path that probably needs stopping. I plan to keep one `readWholeFile` for the vector, drop its `cancel` parameter, and pass `nullptr` to `readInto`. `readInto` keeps its cancel argument because the picture path still uses it. I could have kept the parameter with a default of `nullptr`, but then the general reader would still seem to promise cancelling that callers do not need. Any caller that passes `FileBytes` or a cancel flag to `readWholeFile` still needs a look and should move to `readFileBytes`.

The header text about reading a few megabytes at a time and throwing `ReadCancelled` with `bytes` left empty moves onto the `FileBytes` overload of `readFileBytes`. In the tests, the chunk-boundary checks become `FileCap` cases built on `kReadChunkBytes`. One chunk less one byte and one chunk plus one byte must read under a cap that allows them. A file of two chunks plus one byte must be refused under a cap of two chunks.